When the host logs out while a refund's operation look-up is still out with the back end, its late answer can still drive the flow. It may send a void or open the device or refund screen after the flow has already ended with an invalid-user-token error. The answer should start nothing, and the flow should end exactly once.

Today `apiDidFinishDownloadingWithDictionary` switches on the function code no matter what state the flow is in. An answer to `OperationInfo` goes to `decide`, which can send a void or show a screen. `apiDidFailWithError` always calls `closeWithError`. `sessionExpired` always expires the session and closes with `invalidUserToken`. A logout closes the sheet and reports the end, but the presenter lives on briefly during the dismissal. A reply arriving in that window is acted on, and a failure or expiry could report the end a second time.

`ended()` alone does not cover this, because the sheet may have let go of the flow before the host has been told. So I want a private `flowIsOver()`. It is true when `ended()` holds, or when `currentNavigation()` exists and its `presenter()` is no longer this presenter.

All three callbacks check it first. For finished downloads I also reset `voiding_` and return true, so the answer counts as handled. Failures already reset `voiding_`. The header comment on the session callbacks needs to mention this.

The test should cover every road `decide` can take: cash void, card void, card refund, and partial refund. For each, it logs out when the delayed look-up reaches the sandbox and keeps the presenter alive while the answer comes in. It should then expect one completion with 1003, no void request sent, and no screen opened.